The test that checks start-up ends with one line when no shader folder is named or found does not hold up on the cross builds. There a shaders folder sits beside the test program, so one is always found. The test also makes its scratch folder in a POSIX-only way under a fixed /tmp path. It should skip where shaders are always found, and it should run portably everywhere else.

The test currently builds a "/tmp/vexa-shaders-XXXXXX" pattern and calls mkdtemp. It changes into that empty folder, starts APPLICATION and expects start-up to end with a single line because no shader folder turns up. mkdtemp and the hard-coded /tmp are POSIX assumptions, so they probably fail or do not compile on Windows cross builds. Those builds also put shaders/ next to the executable, and the lookup checks beside the executable, the installed directory and the package directory before the working directory. So an empty working directory does not mean no shaders are found there.

I'll check the same places the lookup uses: shaders_beside_executable(), installed_shader_directory() and package_shader_directory(). The last can be null, so I guard it to an empty string. If any of them is an existing directory, the test GTEST_SKIPs and names the path. I use an error_code so a bad path cannot throw. Otherwise I make the scratch folder under std::filesystem::temp_directory_path(), with a steady_clock tick count as the suffix, and assert create_directory succeeds. That needs <chrono>. The tick count is not as collision-proof as mkdtemp, but the assert catches a clash.